A no-break space typed or pasted into the send box comes out as an ordinary space in the sent message, so "10 kg" can wrap apart at the recipient. The message should keep the no-break space as its own byte, with line breaks still sent as CRLF.

The outgoing bytes come from `messageText()`, which reads the `MemoSend` editor and turns its newlines into CRLF. The dropped-files test shows that ä becomes 0xE4, so the encoding is probably a single-byte one. My guess is that the text is read through `toPlainText()`. Qt's plain-text export of a document swaps U+00A0 for an ordinary space, so the character is gone before encoding ever sees it. Reading the raw document text instead probably keeps it. That means the encoding step can stay as it is, rather than trying to rebuild the no-break space afterwards, which cannot be done once it has become a space.

I still need to check whether other paths use the same conversion, such as drafts or the saved history. Those may need the same raw read.

The test should set plain text holding "10", a no-break space, "kg", a newline and a second line. It should then compare `messageText()` against the exact bytes, with 0xA0 kept and CRLF in place of the newline. That way both the no-break space and the line-ending handling are pinned down together.